The task data table converts between device recurrence properties (RecurrPattern.* and IsRecurring) and the RECURRENCE_* columns with a long switch in each direction, plus its own clamp that keeps dates within 1900–2099. The calendar side needs the same translation, and keeping two hand-written copies in step is error-prone. Tasks and calendar should translate recurrence one shared way, so a fix to one fixes both. The rules tasks follow today must not change: type numbering, flags, the yearly-date fallbacks, interval clamping and the year bounds.

Today RecurrenceToFields works from the record's RecurrPattern.RecurrenceType. It maps -1 to column type 0 and device types 0, 1, 2, 3, 5 and 6 to column types 1 through 6. It fills RECURRENCE_FLAG from the day-of-week mask, plus InstanceBit(instance) for the by-weekday kinds. Daily gets kDailyWeekdaysFlag only when the mask equals kWeekdaysMask, and 0 when there is no mask. Yearly by date builds RECURRENCE_EVERY_DATE from DayOfMonth and MonthOfYear, using the year and time of day of StartDate. Device type 4 and unknown types set no column type. TaskFieldsToRecord does the reverse. Column type 0 becomes RecurrenceType -1 with no IsRecurring. Types 1 to 6 set IsRecurring, and types 4 and 6 mask the flag with kMaskBits and split out InstanceOfFlag. The interval is read with a floor of 1.

None of this depends on tasks. The host side is already moving the column-to-Recurrence logic into a helper described as shared by the task and calendar commands. So I want the table layer to have the same kind of shared code in the organizer Recurrence header, and this file should call it. The file no longer needs link/Recurrence.h directly; the recur:: constants move with the logic.

I keep the inputs that differ between tables here and pass them in as plain values. For the record direction, the caller works out the monthly day from START_DATE. It works out the yearly day and month from RECURRENCE_EVERY_DATE when that is non-zero and splits, otherwise from START_DATE, otherwise 0. It works out the by-weekday month from the every-date as it is, so a zero every-date gives December of 1899. These go into a PatternDays struct, so the shared code never touches the column names for dates. For the fields direction, the caller passes the start date and says how yearly every-dates are built. That is the day-and-month choice for tasks, and the calendar probably needs another, which is why it is a parameter and not a hard-coded rule. I could have passed the whole FieldMap and column names into the helper, but that would tie the helper to one table's column layout.

One small shift: StartDate is now read before the helper call for every type, not only inside the yearly case. When it is missing, start stays 0, which the comment notes is 30 December 1899 00:00:00. That matches the old yearly path. The other types ignore it. The old type-6 branch required MonthOfYear to be present before it set the flag, even though it never used the month. I need to check that the shared helper keeps that same condition, or an existing record could come out differently. DayWithinRange becomes a thin wrapper over KeepWithinTableYears applied to OleDatePart(d). The shared clamp must keep the bounds exactly: 2.0 as the earliest, and 73050 plus 86399/86400 as the latest.

The interval now goes through RecurrenceIntervalToRecord. It must still write RecurrPattern.Interval with values below 1 raised to 1. The expiry switch further down stays in this file, unchanged.

Tests should run each column type 0 to 6 both ways and check IsRecurring presence, RecurrenceType, DayOfWeekMask and Instance. They should cover daily with the weekdays mask against other masks and no mask, and by-weekday flags built from mask plus instance bit. Yearly by date needs checks with and without an every-date, and with a missing start date. Yearly by weekday needs a check with a zero every-date. Intervals of 0 and negative values should come out as 1, and clamping should hold below 1900 and above 2099. Running the same cases through the calendar table once it adopts the helpers would confirm the two tables agree.